Folders nested deeper than the longest path the kernel accepts already come back from an encrypt-and-decrypt round trip with their file contents intact. What they carry beyond the bytes is still unchecked there and probably lost: a file's resource fork and Finder information, a folder's permission bits and modification date, a file's date. A user who archives such a tree should get every item back as it was, at any depth, just as a shallow tree does. The round trip at that depth should be shown to keep all of this.

Today the deep-tree test builds a chain of 25 folders named with 200 `d`s below `items/Deep`. It writes `middle.txt` at level 10 and `bottom.txt` at level 25, encrypts the tree, decrypts it and compares the two files' contents. It records both outcomes and reads the files back before asserting anything, so its hand-written `DeepChain::removeBelow` can tear down the source and the decrypted copy through `ReachablePath` whatever happens. So the test only shows that bytes survive. Nothing shows that the Mac metadata or the POSIX attributes survive past `PATH_MAX`, and those are the parts most likely to go missing. They are naturally written by path, and a path that deep is refused.

The extraction side is being reworked to restore metadata through the descriptor of the entry's folder. The store is gaining an in-folder form (`MacMetadataStore::InFolder`) that works both with a bare name and with an open file. I want the end-to-end test to pin that down, rather than trust the unit tests of the store alone. So the test becomes a round trip "with its metadata". Before encrypting, I give `bottom.txt` a 3000-byte random resource fork and Finder info with type `TEXT` and creator `ttxt`. The folder at level 20 gets mode 0750 and a modification time of 1500000000. The file gets 1500000002. Access times are left alone with `UTIME_OMIT`. All of this is set through `ReachablePath`, since plain paths fail at that depth.

After decrypting, I read both files back, then the fork and Finder info of the bottom file, the folder's `st_mode & 07777`, and both `st_mtim.tv_sec` values, all through `ReachablePath` and `lstat`. The folder's date is the subtle one. Everything below level 20 is written after that folder is made, so the extraction must set its time once its contents are done, or the check catches the later write. The 0750 mode still leaves the owner able to write into the folder. I still need to check when the extraction applies the mode, relative to filling the folder.

I can drop the recorded-outcome dance and assert on `encrypt` and `decrypt` directly, with the first message's explanation or message text as context. That means an early failure skips the manual teardown. So I remove `removeBelow` only if the fixture's teardown can remove a tree this deep by itself. That still needs a look before I rely on it. If it cannot, the fixture has to learn to, because leaving a 25-level tree in the temp area would break later runs. The `DeepChain` comment loses its "and removed" accordingly.

Other tests cover the same ground from other angles. The store gets a parameterised test over both backends for a file past `PATH_MAX`, reached by path and through its folder descriptor. It covers a small and a large fork and checks that `removeAll` takes the `._` companion too. The lvzip tool gets a deep add-and-extract check in parallel and serial modes. This test adds the job-level view, which also covers folder attributes.

The test should pin down five things. The contents at two depths match. The fork and Finder info survive on the deepest file. The permission bits of a deep folder are exactly 0750. The deep folder's and the file's modification seconds are exactly the values set. Both the encrypt and the decrypt job report success.